The screenshot run currently pictures only the main window at several font sizes, light and dark, connected to the simulator and not, plus the port doctor. It never shows the states that matter most when something goes wrong. Those are a window still claiming values from a display that no longer answers, a control click that is pending and then fails, and the terminal searching hex output. It also misses a small classroom-laptop screen and a 144 dpi font. These pictures are wanted so reviewers and docs can see how the window behaves there.

Today `takeScreenshots` runs `picturesAt` for each font size, then sets 12 pt and runs `doctorPictures`. Inside `picturesAt` the steps for connecting to the simulator are written inline: select `SerialPortInfo::smartSimulatorPath`, call `connectLine`, wait with `processUntil` until the display has answered and the model number is live, and print "Der Simulator hat nicht geantwortet." if it times out. New picture sets need the same sequence several times, so I'll move it into a `connectToSimulator(DisplayController&)` helper that returns whether it answered. `picturesAt` then just does `ok &= connectToSimulator(controller)`, and its behaviour doesn't change.

The hard case is a port where nothing answers. The scanner and doctor already know the simulator, but I need a real device path that opens and stays silent. A pseudo-terminal fits that need: `posix_openpt`, `grantpt`, `unlockpt`, then `ptsname` gives a slave path the controller can open. Nobody reads the master, so every command times out. If any step fails, I report "Kein Pseudo-Terminal verfügbar." and return false instead of crashing. A `qScopeGuard` closes the master fd however the function exits. This needs fcntl.h, unistd.h and cstdlib, and it ties the tool to POSIX, which probably matches where screenshots are taken.

The truth sequence builds a fresh store in a temp dir with the terminal visible and connectAtStartup off. It connects to the simulator so values become known, then disconnects, selects the silent path and connects again. That shows the "last known" state. Next I find the InputCard and its HDMI 2 tile, matching the title against `InputSource::labelFor("hdmi2")` rather than a hard-coded string. If the tile is missing I return false rather than dereferencing null. I click it and picture the card as pending. Then I wait until the card's CommandStatus text starts with "Nicht" and picture it as failed. The dashboard test pins that failure prefix as "Nicht übernommen: ". The wait goes through `processUntil` with `answerTimeoutMs` so a hung state fails the run instead of blocking forever.

For the terminal I reconnect to the simulator so there is traffic, turn on hex display through `controller.log().setShowHex(true)`, and start the search. I look up the QLineEdit named "terminalSearch" and type "volume". The lookup is guarded in case the name differs, and whether TerminalView really names its field that way still needs a check. Only the terminal widget is saved, not the whole window, since that is where the hex rows and highlights show.

The size pictures loop over two cases: 9 pt at 1024×700 for a small laptop, and 15 pt at the normal window size, because 10 pt at 144 dpi is 15 pt at 96. Each case gets its own store, controller and window, and is connected and saved. The application font is changed globally here and not restored. That is acceptable because this set runs last in `takeScreenshots`, but it is worth keeping in mind if more sets are added after it.

There is no unit test for the screenshot tool itself. The check is that the run exits 0 and that all six new files appear (main-last-known, control-pending, control-failed, terminal-search-hex and the two size shots), with the failed picture actually showing the refusal text. The pending/failed behaviour and the hex body format are pinned separately in the dashboard and terminal tests.